A model prior that gives weight 0 to a model the retained draws actually visit is accepted silently. That happens in the dialog, when stored weights are reused, and on the command line. The evidence is then computed from contradictory inputs. Such a prior should be refused with a clear message that names the models involved and how often the rows visit them.

In `model_priorClick` I parse the text with `parseModelPrior` and reject it only when parsing fails. Any well-formed vector is stored in `modelPriorWeights_`. `showEvidence` clears the stored weights only when their count differs from `modelCount`. So a zero weight on a model with positive `modelCounts` passes straight into `inclusionEvidence`, and the command-line path in `runModelEvidence` lets it through the same way. A prior that rules a model out cannot be combined with draws of that model. I want one shared check that returns an optional explanation. Each caller can then phrase the refusal its own way.

In the click handler I merge the parse fault and the new check into one optional `why`, so both go through the same error dialog and early return. The zero check only runs when `evidenceDraws_` exists, because without draws there are no counts to compare against. In `showEvidence` I drop stale weights that now rule out a visited model, just as mismatched lengths are already dropped. Tests should cover one model versus several in the message, the singular "time" for a count of 1, and a zero weight on an unvisited model, which stays allowed.